On the main window, the memory size and CPU name labels do not always fit their places in the skin. A machine with five or six digits of memory in MiB, such as 24103 or 123456, can lose digits past the label's box. A long processor name is clipped, or it sits off-centre between the Min and Max markers. Both labels should always show their whole text. The memory figure should stay right-aligned to the skin's edge and keep the skin's font whenever it already fits. The CPU name should be centred between the markers.

Today the startup path reads the RAM size through the Get_RAM_Size call and puts the number into MemorySizeLabel. ShowCPUInfo reads ProcessorNameString from the CentralProcessor\0 registry key and puts it into CPUTypeLabel. The existing startup test only checks that "2048" lands in the caption. Nothing checks that the text fits the label's width, so larger memory sizes and long processor names render however the fixed skin geometry happens to allow. That is the cause: the captions are set, but the labels are never sized or placed to match their text.

I want one shared fitting helper, in a new LabelFit header, that both call sites and the tests can use. It measures a caption against a label's font and lets me compare that width with the label's Width. For the memory figure, the box is anchored on its right edge. The tests pin it at 159 + 48, the skin's right edge, so whatever the width ends up being, Left + Width has to stay there. When the text fits, the font height stays at the skin's -21. Only when it does not fit does the font shrink or the box grow leftward. I prefer keeping the skin font for short values over always using a smaller font, because the common 4-digit case should look exactly as designed.

For the CPU name, the available span runs from MinLabel's left to the right end of MaxLabel. The label must stay inside that span and be centred in it, to within one pixel of rounding. When a single line is not wide enough, the label may turn on WordWrap and use two lines. So the fit condition becomes caption width no more than twice the label width. Simply enlarging the label past the markers is ruled out, since it would overlap the skin.

Edge cases are a short name like "x86 CPU", a mid-length one, and a 48-character one that forces wrapping or shrinking. For memory, the cases are 2048, 24103 and 123456, with a fresh Reply and Start/Close for each. ShowCPUInfo must refit each time it runs, not only at creation, because the test calls it again for each name after the one Start. It probably also needs to reset WordWrap and the font when a shorter name follows a longer one, so that state does not leak from a previous fit.

To drive the CPU name, the test writes ProcessorNameString in the real registry key, guarded by a small scope object. The object saves the old value and restores it, or deletes the value if it was absent, so the machine is left as it was. That needs <cstring> for strlen. The tests should pin exact caption text, containment in the box, the right-edge anchor, the unchanged font for values that fit, centring, and whole-text fit over at most two lines.